Widgets and models that observe the notification centre get called on whatever thread posts, and some events, such as upload status and logout, are posted from worker threads. Each observer now has to hop to the main thread by hand and guard against being destroyed meanwhile, and some, like the log table model, don't. I want a way to register an observer that is always called on the main thread and never after it has been removed or destroyed.

Today postNotification collects the matching registrations under the mutex and calls each handler on the posting thread, checking only the QPointer to the observer. UploadQueueListModel works around this by capturing its own QPointer and calling runOnMainThreadAndWait inside the handler. LogTableModel touches the model straight from the handler. The cause is that the centre has no notion of where a handler should run. Hopping in each observer repeats that boilerplate. Blocking also ties the worker to the main thread. So I'll store the choice on the Registration and let a single deliver function decide: it calls directly when the registration is not main-thread or we are already on the main thread, and otherwise uses runOnMainThread, which does not wait. I'll also switch postNotificationOnMainThread to the MainThread helpers.

Not waiting brings an edge case. An observer can be removed while a hand-over is still in the queue. The QPointer only catches destruction, so each registration gets a shared atomic bool that both removeObserver overloads clear, and the queued call checks it on the main thread, where such observers are destroyed. The test should have a worker post nonstop while observers are added, sometimes removed, and destroyed on the main thread. It should assert that every call happens on the main thread and that none comes after an observer is gone. After the worker stops, it should drain the queued events once more.